Errors from the Liquid `render` entry point are only a text message. The line number is embedded in the string, and there is no column or template name, so a caller reporting errors in an editor or across several templates has to parse the message back apart. Liquid errors should carry the line, the column where it is known, and a caller-chosen template name as separate fields. This should match what the Jinja engine now reports, and the existing messages should stay unchanged.

Today `render` builds every `Error` from a single string. A syntax error becomes "Liquid syntax error (line N): …" from `ast.error()`, a render failure becomes "Liquid error (line N): …", and a bad context (not an object, or a failed `from_json`) gets a plain "Liquid error: …" string. The `Error` struct is gaining `line`, `column` and `name` fields, so each return here has to fill them. `render` also needs an optional `name` parameter, defaulted to empty so existing callers keep compiling. The header comment says it only labels errors.

I keep the message text exactly as it is and add the position beside it, rather than stripping the line out of the message, because existing tests match on the message. For syntax errors I pass through `SyntaxError::line` and `column`. Per the header, the column is nonzero only for unterminated tags and is counted in characters. For `RenderError` only the line is known, so the column is 0. Context failures get line 0 and column 0, because they are not in the template at all. The test should pin these cases: an unknown tag gives line 4 and column 0, an unterminated `{{` after "é " gives line 2 and column 3, `divided_by: 0` gives line 3 and column 0, an array context gives 0 and 0, and each of them carries the name. The include paths also move into runtime/ and syntax/ subdirectories.